Under a flood of incoming commands the receiver window spends its time on bookkeeping rather than work. Every status entry updates the list and the history at once. The application-wide key filter inspects every event even when the board is not full screen. The window should keep up with the flood.

Today the header defines the full-screen handlers inline. They only call tafel_->vollbildAn and vollbildAus. The key preview is a filter on the whole application, installed in the constructor and never removed, so it is asked about every event, including a hundred timer events a second. It is only needed while the board fills the screen. I move both handlers out of line so the filter can be installed after vollbildAn when tafel_->vollbild() is true, and removed after vollbildAus when it is false. Checking the actual state covers the case where switching fails.

For the status list, the tick loop's host interface gets rundeBeginnen and rundeBeenden. The window forwards them to status_->sammelnBeginnen and sammelnBeenden, so entries, trimming and the last caption are gathered and applied once at the outermost end. Nested pairs have to count as one. A test should check that a flood inside one round leaves the same list as applying the entries one by one, trimming included. It should also check that the filter is present only in full screen.